In the puzzle properties dialog, the alternative picture should only count when a picture was really loaded in that same run. Cancelling the editor already works that way. Closing the editor with Ok on a file that failed to load must behave the same: the box stays unticked, its control stays disabled, and no alternative picture is used. Otherwise a puzzle could be made with an empty alternative picture.

The test for this dialog covers only one case. The user ticks CB_transform_solved, clicks SB_premium_img, and the editor is cancelled. The editor can also end another way: the user presses Ok after a file failed to load. It then reports a change but leaves no picture. The maker page has the same problem in ChooseSourcePicture. There, SourceChosen is being tied to whether SourcePicture is non-empty, not just to the changed flag. The dialog probably needs the same rule: treat an empty picture after a "changed" result like a cancel. I still need to check how the dialog decides this before I change it. Testing the picture itself catches both kinds of failure. Trusting the editor's return value does not.

To test this, the fixture needs a way to make the editor's next use end with Ok on a failed load. I am adding NextEditFailsToLoad for that, and the maker tests can use it too. In this test, I run the same click sequence twice, once for cancel and once for the failed load. Both runs must expect done true, use false, the box unchecked and the button disabled. Since the loop assigns the results again, I declare done and use once and fill them with std::tie. A structured binding inside the loop would work for that too.